The Postgres session separates the "user/password" connect string with its own inline code, and the MySQL session and ODBC layer each do the same. These copies can drift apart. Every engine should split the login by one shared rule, where only the first "/" separates, so a password may contain "/".

Right now PgSession::OpenDatabase finds the first '/' in connect with indexOf. The user is everything before it, or the whole string when there is no slash. The password is everything after it, or empty. The MySQL session has the same few lines with the same comment. The ODBC code already has a SplitLogin that does exactly this, but it sits in the odbc namespace. The connection code now joins user and password with JoinLogin. So the splitting rule belongs in a shared db/login.h, next to the join, and the inverse should live in one place.

I'm moving Login and SplitLogin there. The ODBC header keeps them reachable through using-declarations, and both native sessions call the shared function. The behaviour has to stay as it is. With no slash, the whole string is the user and the password is empty. A password containing '/' keeps everything after the first slash. A test should pin those two cases, plus an empty user before the slash, because MySQL falls back to the address's user when the user is empty. It should also check that SplitLogin(JoinLogin(x)) gives back x.